When a statement is run with the wrong number of bound values, PostgreSQL refuses it at the protocol level (SQLSTATE 08P01), but the connection stays fine. Our error mapping reports this as ORA-03113 end-of-file and marks the connection as lost, so the session throws away a working connection and the open transaction with it. A bind-count mismatch should instead be an ordinary statement error: ORA-01008 when too few values are given, ORA-01006 when too many. Also, a connect attempt without a password should report ORA-01017, not "no listener".

Right now fromPostgres lets the SQLSTATE decide whether a connection is lost. A 57P01 always becomes ORA-00028. Any other 08 or 57P state in the statement phase becomes ORA-03113, even when `lost` is false. At the end, isLost is set to true whenever the code is 28 or 3113, on top of the caller's `lost` flag. So a 08P01 "bind message supplies 1 parameter, but prepared statement "" requires 2" on a live connection counts as a dead connection. The session then probably replaces it and drops the transaction's work. That is wrong: the server only refused one message.

I want the connection's real state, the `lost` argument, to be the only thing that decides lost-connection codes in the statement phase. If `lost` is set, the error is 28 for 57P01 and 3113 for anything else. If it is not set, I first check for a bind-count mismatch and otherwise fall through to mapState like any other statement error. The returned OraError is flagged lost only when the phase is Statement and `lost` is true. I drop the code-based inference.

For the mismatch I match the server text with a regular expression and require SQLSTATE 08P01 as well, so the same text under another state is not picked up. I use "parameters?" because PostgreSQL writes "1 parameter" in the singular. If the supplied count is below the required count, the result is 1008 "not all variables bound"; otherwise 1006 "bind variable does not exist". I keep this as a separate check instead of putting it into mapState, because it depends on both the state and the message, and because mapState's 08 handling should stay generic. I could have kept the old branch order and special-cased 08P01 there, but the real flaw is that the SQLSTATE implies lost-ness, so restructuring by phase is the cleaner fix.

The connect phase becomes a simple else branch. With an empty SQLSTATE it matches on text, and I add "no password supplied" to the ORA-01017 case. Any 08 or 57P state is ORA-12541, and that includes 57P01, which used to give ORA-00028 at connect. A connect failure no longer reports connectionLost. The caller probably treats a failed connect separately, but I still need to check that nothing depended on that flag. I also reword the header comment on `lost` so it says it reflects the connection's state, not the SQLSTATE.

A session-level test should cover three cases: too few values, too many, and a PL/SQL block with an extra value. It should expect 1008 or 1006 with connectionLost false and no lost-connection text, check that the session is still connected, and check that earlier and later inserts in the same transaction both commit.